At the main window's designed size, the toolbars cannot show all their buttons. Because each picture sits beside its caption, some buttons end up hidden or covered by the element indicator. Every button on the Common, Align and Elements toolbars should be visible in full at that size.

Right now `add` sets each toolbar to Qt::ToolButtonTextBesideIcon. That makes every button as wide as its icon plus its caption plus spacing. Across the full set of captions the total width goes past what the window offers at its designed size, so Qt moves trailing buttons out of view, and the element indicator can sit on top of some as well. I could shorten captions or rearrange the toolbars, but captions like "Align Left" are what users read. Instead I'll put the picture over the caption with Qt::ToolButtonTextUnderIcon, so each button is only as wide as the wider of the two. I'll also pin the icon size to 16 by 16 so the row height doesn't grow with the style's default.

Buttons with an empty icon name get a null QIcon, so they show only their caption either way. The header comments describe pictures "beside" captions and should now say "over". The existing test that checks the toolbar style needs the new value. A new test should resize the window to the designed size in twips, converted to pixels. It should then check that every action on tlbCommon, tlbAlign and tlbElements has a visible widget that does not intersect picActElement.